The font picker only returns a font. Anywhere in the app where the user sets the look of text, they cannot choose the text colour in the same step. They have to use a separate colour dialog, or they cannot set the colour at all. Choosing a font should also let them pick its colour, and the result should carry both.

Tests also cannot check what the app asked for when it opened a save dialog. They only control the answer, so they cannot catch a wrong filter or a bad suggested file name. Tests should be able to read back the filter and suggested name of the most recent save request.

Today ChooseFont takes a QFont and calls QFontDialog::getFont. It returns the font on OK and nullopt on cancel. With the test seam on, it pops the next queued optional<QFont> instead. The stock Qt dialog has no colour control, so the font and its colour cannot be picked together. I could make callers chain ChooseColor after ChooseFont, but that means two dialogs and two seam queues that must stay in sync. Instead I pair them in a small FontChoice struct, with a QFont and a QColor. ChooseFont then takes and returns that struct, so the initial colour travels in with the initial font.

To get a colour control I need our own FontDialog, declared in platform/FontDialog.h. It is built from parent, initial.font and initial.color and run with exec(). Anything other than QDialog::Accepted maps to nullopt, as before. Accepted builds the result from SelectedFont() and SelectedColor(). That dialog still has to be written, or checked if it already exists. The QFontDialog include can then go.

The test seam follows along. The fonts deque and SetNextFont switch to optional<FontChoice>. Every call site of ChooseFont and SetNextFont needs updating, and probably also the code that applies the colour to text, since callers used to get only a font. That still needs a look across the project.

For save dialogs, I add a lastSave field to TestSeam. GetSaveFileName records {filter, suggestedName} in it when the seam is on, before taking the next queued file name. LastSaveRequest returns it as a plain SaveRequest struct. It records only under the seam, so the real dialog path is untouched. Before any save it returns empty strings. Tests should pin down several things: a queued FontChoice comes back unchanged, a queued nullopt still means cancel, and LastSaveRequest reflects the most recent call even when that call was cancelled.